The FileAccess read/write test spends three separate checks on what is really one result: after writing ten bytes, the count written, the file mark and the end of file should all be 10. Fold these into a single comparison so a failure reports all three values together and the test reads more tightly.

Right now the test writes "0123456789" with FSWrite. It then checks n is 10, declares pos and eof at -1, calls GetFPos and checks pos, then calls GetEOF and checks eof. The calls and the checks are interleaved. If one check fails, the report shows only that value, and the other two stay hidden unless they fail too. I'd rather declare n, pos and eof together and keep the ASSERT_EQ on each call's noErr result, since a failing call leaves the later values meaningless. After that I compare std::tuple(n, pos, eof) against std::tuple(10, 10, 10) in one EXPECT_EQ. gtest prints both tuples on a mismatch, so I see every value at once.

This needs <tuple> included. The literals are int and the variables are SInt32. That is probably the same type, and if not, tuple comparison converts element by element anyway. Setting pos and eof to -1 beforehand still shows when a call doesn't write them. I'm tidying other test files in the same way.